When a password is set on a calendar that has both a year table and a picture table, killing the process between the two rewrites can leave the tables with different passwords. Such a calendar can no longer be opened as a whole. An interrupted change should instead roll back both tables to their state before the change. The next process that writes to the calendar should do this on its own.

Today, passwortSetzen keeps a Sicherung copy only of the year table. That copy is meant for an in-process failure while the picture table is being rewritten, and a kill skips the Sicherung destructor, so a kill in between leaves that copy behind but nothing puts it back. I want both tables copied before the change and both copies kept until both rewrites are done. The year table's copy is dropped first, so while it exists the change is unfinished. resteEntfernen already runs for the next writer, after unfertigeAnlageEntfernen, so it is the natural place to act on that. If `.kbalt` exists next to the year table's target, I put the picture copy back first (when it exists) and the year copy last. That order means a kill during the rollback simply repeats it next time. The Sicherung copy is only renamed into place once complete, so any copy found is whole.

I resolve paths through dateien::ziel, the same way Sicherung does, so links lead to the real files. The restore uses tablefile::replaceFile with `true`, which needs the TableFile include. It has to come before rewriteResteEntfernen, though whether those paths collide with `.kbalt` still needs a look. The kill harness should take a KalenderSperre after each kill and then check that the calendar opens with either the old or the new password.